The bank-code-to-indicator table lives in two places: once in the function that builds the "AWE" line and once as a static on RecordLookups used by the IR8A detail record. Both formats have to write the same indicator for the same bank. Keeping two copies means a bank added or changed in one can silently drift from the other. Keep one shared mapping that both formats and the tests use.

Right now IrasBankCode builds "AWE   " and puts a char found in its own table of 23 codes at position 3. RecordLookups::IrasBankCode carries the same codes and answers with a string_view, using memcmp. Both return "4" for anything that is not exactly four characters or is not in the table. The lists match today, but nothing keeps them matched. I'll move a single version into the shared helpers next to StripDots and OverpunchDigit, returning std::string_view so the IR8A detail can Put it directly. I'll keep the check that the length is exactly 4 before the word comparison, since the memcpy reads four bytes. The AWE builder then takes element [0] of the result, which is fine because every entry and the fallback are one character long.

After that the static on RecordLookups and its declaration go away. The header gets the new declaration. The IR8A Detail call and the existing test switch to the submission-level function. The test should still pin "7047"→"C", both "9812" and "7171"→"1", " 7047" (five chars)→"4", empty→"4", and an unknown "1234"→"4".